The device monitor waits for each SNMP answer inside the handler that asked for it. A host that must stay responsive can only lend it an event pump, which re-enters the host's loop from inside a wait, so nested dispatch needs special cases and ticks and boxes can arrive in the middle of a poll. Every front end should instead stay in its own loop while a request is out, with commands and ticks run afterwards in order. Stop should end a poll at once, while a Set or Send KEY still reports. Closing should end cleanly and save the history. Error boxes should appear one at a time.

Today every exchange blocks. `fetch_parameters`, `poll_runs` and `send_set_request` call the link and return only when there is an answer, the wait has run out or the exchange has been abandoned. To keep the window alive, `set_event_pump` installs `link_.idle`, which runs the host's loop each slice. A command that arrives meanwhile is queued behind `busy_`, and Stop only sets `abandon_`, which the code checks afterwards through `exchange_abandoned()`. `poll_tick` needs `in_poll_` because a message box opened inside a poll delivers ticks of its own. The Win32 host has to filter out messages that open their own loops. All of this comes from the wait sitting on the stack.

I want to turn the exchange inside out. A handler sends its request through `send_exchange`, records what the answer is for (a `Purpose`, the poll run index, the fields as they stood, the key, the transport report count), and returns. The host then calls `on_socket_readable` or `on_deadline`, and `finish_exchange` carries on with the step that was waiting. Start's identification goes on in `after_start_identification`. A poll run chains into the next run, or into `finish_poll`. The logging header re-read chains into run 0. I could keep the pump and just harden re-entry, but the queue, the abandon flag and `in_poll_` all exist only to manage a loop nested inside a wait. With at most one `exchange_` in flight, that whole class of problem goes away.

There are several edge cases. A null request, or a send that fails, finishes at once with no answer, so `finish_exchange` can run inside a handler that `run_queue` called. That call then re-enters `run_queue`, which needs a `running_queue_` guard so the outer loop carries on. A cancelled link shows nothing. A readable socket whose datagram is someone else's leaves the wait standing. At the deadline I still try `take_answer`, because a held loop may notice the deadline after the answer has come. If nothing has come, I set the fault to no answer. Stop abandons a poll in flight, and Start's and a log header's reads count as poll reads. It does not abandon a Set, a Send KEY or a Get's read. It drops the queued ticks, which are the entries with a null handler, and stops the timer. `on_timer` still lets only one tick wait. `closed_` makes everything after `close` a no-op.

Message boxes need the same care. Nothing now blocks the monitor while a box is up, so two faults in quick succession would open two boxes. I keep an `open_box_` and a deque of waiting texts. A text already open or waiting is not added again, and the next box opens only when the host reports it closed through `message_box_closed`.

Other pieces follow from this. `finish_write` replaces `send_set_request`. It stores the sent key only once the device has taken it, and it mirrors the identification into `view_.identification`. The clock becomes a double in seconds. One reading per poll stamps the log line, the last answer and the new trends. `fill_fields` lets a command line prefill the fields. The header has to document the new model. Hosts drop the pump. The Win32 host probably moves to socket notifications and a one-shot deadline timer, and it paints lamps from the view. The test window needs a way to press buttons through `command`, and to step its clock to the deadline when the simulator is silent.

Tests should pin down the following. Start, pressed through the queue, fills every pane and the view's identification. A silent device shows no connection after exactly one wait. Stop during a poll leaves nothing shown or logged. A Set in flight still reports its failure. Repeated faults raise a single box, and queued boxes open one after another. Ticks coalesce while an exchange is out. After `close`, nothing queued runs and the history is saved.